The browse end-to-end test is one long case that starts a device, walks the cursor and folders, uses multiselect and the menus, tries the View menu, and backs out until lirro exits. When any step fails, the report only says that this single case failed, so it is hard to tell which stage broke. I want the run reported as separate named stages, in order, so a failure points at the stage that broke. It should still be one device from start to finish, each stage going on from where the previous one left it. The file-operations end-to-end test is being restructured the same way.

Today `BrowseEndToEnd` has one slot, `startBrowseAndLeave`, which builds a local `DeviceSession` and does everything in sequence. `init` calls `REQUIRE_SANDBOX()` before it. The body already falls into stages, and each stage picks up the device exactly where the last one left it: start and the long press with nothing selected, then cursor steps and entering documents by double tap, then local-menu multiselect, then the View menu with hidden entries, then Back up to "/". A failure anywhere shows up as one opaque case.

Splitting into independent cases, each with its own fresh device, would cost a device start per case. It would also mean replaying the navigation each stage depends on. Instead I make the `DeviceSession` a class member and move the sandbox check to `initTestCase`. Then I cut the body into slots that run in declaration order: `start`, `cursorAndFolders`, `multiselectAndMenus`, `viewMenu` and `leaveByBack`. A comment on the class says the cases are deliberately chained. This matches how the file-ops test now keeps one device, started in `initTestCase`, with cases that each go on from the last. The cost is that a failed stage leaves the device somewhere unexpected, so later stages can fail as a knock-on. I accept that, because the first failure now names its stage.

I need to check that no local crosses a new boundary. `framesBefore` is computed at the top of `multiselectAndMenus`, and `before`/`after` both belong to the View menu stage. `pictures`, used for the double tap, has to be defined inside `cursorAndFolders` or be moved. The test should pin down the same observable behaviour as before: the panel checks, the window counts, the titles, one flash with at least one UPDATE_SCREEN for the View menu, and exit status 0 at the end.